While recording, the window repaints a line of text every second, and over X each repaint stalls on a round trip to the server first. Separately, the first "New" is slow because audio device set-up only starts when it is clicked. Make repaints cheap for this program only, without affecting programs it launches, and make the first New quick.

Right now main sets TZ and then builds QApplication with Qt's defaults. On xcb that means the backing store goes through MIT shared memory, and each repaint waits for a round trip to the X server before it draws. Our repaint is a single line of text once a second. Sending those few kilobytes over the socket costs less than the round trip, so I want shared memory off. I don't want to hard-code that for everyone, though: if the user has already set QT_XCB_NO_MITSHM, their choice stands. Otherwise I set it only for the QApplication constructor, since that is where the xcb connection reads it, and unset it right after. That way child processes started through the platform services do not inherit it. The flag is probably only read at connection setup, but that is worth confirming.

The second change: PulseWaveDevice is built before FrmMain, so I call prefetch() on it right away. The device set-up for the first New can then run while the window is being built. prefetch has to be added to PulseWaveDevice. It must not block, and it must cope with the first New arriving before it finishes. A test should check three things: the environment variable is restored to unset when the user never set it, a user's own value is left alone, and New works whether or not the prefetch has completed.